Every offscreen caller of the scene's set-up, whether a test, benchmark, probe or runner, has to build a fake Keys record and GL_Window record just to pass a size. The set-up should take only the pixel size it needs, so headless code stops depending on window-shell records.

Today the scene's Initialize takes a GL_Window pointer and a Keys pointer. It stores them in g_window and g_keys and reads only width and height from the window for the viewport and perspective. So the scene header pulls in shell/records.h, and each headless harness, including this frame-rate test, fills in a dummy window and keys record. I'll change it to Initialize(int width, int height) and drop the include. Storing the records belongs to the shell, so the shell declares its own Initialize overload taking the window and keys, which stores them for Update and then sets up the scene at the window's size. The other route would be to keep the pointers and tolerate null records, but headless callers would still need the shell types.

Every call site needs to change: this test, the benchmark, the frame probe, the runner and the long-run test. I still need to check that nothing else in the scene reads g_window or g_keys before Update. Tests should keep asserting that the return value is 1, that no GL error follows, and that the overlay's pixels and the state it restores come out the same at kWidth by kHeight.